The tempo detector's hop handling is awkward to use and easy to get wrong. Each time a hop completes, the caller has to pass its whole front-end copy into the detector and assign back what comes out. Resetting the hop's band energies and sample count happens as a side effect inside the detector, so the ownership of that state is unclear. I want the detector to take only the finished hop's low, mid and high energies. Resetting for the next hop should be the copy's own job. Results must not change, and the sample loop must stay as fast as it is now.

Right now `TempoDetector` holds a `Feed` member. It carries the split coefficients, the hop size, the two one-pole split states, the running band energies and the sample count. `completeHop` takes a `Feed` by value and writes each `bandEnergy[k]` into `hopEnergies` history at `historyPosition`. It derives the windowed level and pushes onset parts onto `envelope`, `lowFlux` and `midFlux`. It also zeroes the energies and `samplesInHop` and returns the copy. The frame computation only needs three numbers, yet it takes the whole front-end state and is in charge of resetting it. Callers such as `TrackAnalyser::processBlock` must write `tempoFeed = tempoDetector.completeHop(tempoFeed)`.

I'll replace it with `appendFrame(std::array<double, 3>)`, which does only the history and envelope work. The reset moves onto `Feed` as `takeHopEnergies`, which returns the energies and clears the energy array and the count in one step. The detector stops storing a `Feed` and keeps plain members instead: the coefficients, the split states, the energies and the count. `beginFeed` assembles a copy from those members and `endFeed` writes back only the mutable parts. The coefficients and hop size come from the detector, so the constructor sets `lowCoefficient` and `highCoefficient` directly and no longer copies `hopSize` into a feed. When the sample rate is not analysable, both coefficients stay at 0.0 as before. `processSample` becomes begin, push, append, end, which keeps the single-sample path going through the same code.

The history indexing now reads `energiesOfHop[(size_t)k]`, and the level formula still divides by `kBandWindowHops[k] * hopSize`, so the output stays the same. A test should feed identical audio through `processSample` and through a block loop using `beginFeed`/`endFeed`. It should check that `envelope`, `lowFlux` and `midFlux` come out identical, including when a hop boundary falls across two blocks, so that partial energies survive `endFeed`. The other call sites of `completeHop` still need a look, since any caller I miss will no longer build.